The button-polling code in the tuning layer reaches into the service layer today. It includes the service's log and settings headers, reads the administrator's frequency limits from global variables that the settings code overwrites, and saves each step's frequency to the registry directly. The settings code also keeps its own hidden globals: whether restore is on, and whether this run set the in-use mark. I want button polling to work with no service underneath it, and the limits, the restore switch and the mark to travel with the caller. Polling can then be reused and tested on its own, and a run's state cannot leak into the next.

Right now ReadServiceSettings returns nothing. It resets and then fills MinFrequencyLimitKHz and MaxFrequencyLimitKHz, which are globals defined next to PollButtons, and it fills a file-local RestoreFrequencyOn. StartRememberedFrequency stores the result of writing the in-use mark in InUseMarkedByThisRun, and EndRememberedFrequency reads that flag and then clears it. NotAboveMaximum and NotBelowMinimum read the limit globals directly, and FrequencyWithinLimits reads them through those two. Inside Step, every value that AccessCpuClock accepts with ClockApplyChecked goes straight to RememberFrequency. So the tuning code needs the service settings header, and the settings code needs the tuning code, and all of it runs on shared mutable state.

The fix is to make the data explicit. I will put the two kHz limits in a small struct that lives on the tuning side, next to FrequencyWithinLimits, with a no-limits constant of zeros, since zero already means "no limit on that side". ReadServiceSettings will return a value holding those limits and the restore switch. If the Parameters key cannot be opened, that value is no limits and restore off, which is the same as the old reset-then-return. The in-use mark becomes the return value of StartRememberedFrequency, and the caller hands it back to EndRememberedFrequency. The tuning code can then stop including the service settings header. The activity log header moves under tuning, because both the tuning code and the service use it.

To stop PollButtons from calling RememberFrequency itself, I could have PollButtons include settings again, or pass in a whole settings object. Either one keeps tuning tied to the service. What I want instead is a plain function pointer, called for every frequency the controller took without an error. It defaults to null, so a caller that does not care about persistence passes nothing. The worker passes RememberFrequency, which already has the matching signature. Step takes the limits and the callback together in a small context struct, so its parameter list stays short. The rule stays exactly as the comment states it: the frequency follows the button even when the apply fails, and only a value the controller took is reported.

Edge cases I need to hold on to. The mark is still written on every start, whether restore is on or off. When restore is off, the function returns right after writing the mark, and it must return the mark's result there too, or the end of the run would never clear a mark this run set. When the mark write fails, the function returns false and the end does nothing, so it does not write zero over a mark it never set. RestoreFrequency now needs the limits passed in, so FrequencyWithinLimits sees the same values the poller uses. When the read limits are rejected and set back to zero, the zeros go into the returned struct, not into the globals.

Other things to update. The worker has to read the settings once and thread them through WorkWithLibrary and PollUntilStopped. Its call site for WorkWithLibrary still needs a look, to see where ReadServiceSettings gets called and whether the settings get passed in. The settings header probably needs to declare the returned struct and include the button-poll header for the limits type. Every include of the old log header path has to change, tests included.

The tests should pin down several things. Passing ReadServiceSettings straight into StartRememberedFrequency still restores 100.5 and leaves LastFrequencyInUse at 1. When the mark cannot be set, the log says "Restore skipped: cannot mark CPU Freq in use!!" and the clock is never touched, and chaining End onto Start's return must not crash or write anything. Poller tests should check that the callback fires only on a checked apply, and that a null callback is harmless.